Request bodies here are parsed with no limit on nesting depth, so a body of thousands of nested brackets can exhaust the stack and take the process down. The start and from-disk request parsers should reject overly deep JSON as malformed, consistent with the project's other JSON readers.

Today `parse_start_request` and `parse_from_disk_request` call `nlohmann::json::parse(body, nullptr, false)` directly. That parser recurses once per nesting level. A request body of nested `[` therefore exhausts the stack instead of being refused. The shared `json_or_null` helper is getting a depth cap: its test cases accept 64 levels and report "JSON nested too deeply" at 65 or more. Routing both parsers through it gives them the same bound as every other caller.

I could add a depth check locally, but that would duplicate the bracket scan, including its handling of brackets inside strings and escaped quotes. Both functions already treat anything that is not an object as a failure, so a null result on rejection returns `std::nullopt` exactly as a discarded value did. I only need to include `base/json.h`. A test should pin that 65-deep bodies and long runs of `[` yield `std::nullopt`, and that ordinary valid requests still parse.